Several test sources don't match the project's formatting conventions. Template declarations put the template line on a line of its own. Some lines run past the column limit. Trailing comments in tables are aligned inconsistently, and include order varies. Every touched file needs a formatting-only pass so the tests look uniform and the formatter reports no changes. Nothing about test behaviour may change. Keeping style mechanical matters because it stops reviews from getting cluttered with whitespace noise.

In this sorted keyed list test, the key helper, the sorted factory and the SortedKeyedList fixture each have their template header on its own line. The current formatter configuration probably wants short template headers joined onto the declaration they introduce. So the key specialisations for TsuHashList, TkwLongWordList and TsuInt64List, the generic key declaration, sorted, and the fixture class all become single-line headers. The ErrorsAndIndexChecks expectation that deletes with INT32_MAX runs past the column limit. I wrap its expected message QStringLiteral("List index out of bounds (2147483647)") onto a continuation line aligned under the call.

I'm not hand-editing a different style, because the same configuration is being applied across the other test files. The VCP config, cipher and packer tests get wrapped long calls and realigned trailing comments. The cipher test's includes get sorted with its own header first, and its split string literal gets broken apart. Every file should end up with the output the tool itself produces, so a later formatter run is a no-op. I need to be sure that no string literal, number or call argument changes. The adjacent-literal split in the cipher test still concatenates to the same text. The wrapped MacPlayerHash literal splits between "<variable " and "name=", so the space is kept.

No new test is needed. The guard is that the existing typed tests still compile and pass unchanged for all three list types, with the same error messages and counts. A formatter check over these files should then report no differences.